When alignment points are placed automatically (for example from the command line, with matrix or estimate placement), the master point is whatever lands in the first row. That is often a box on the disc edge or the terminator: lots of contrast in one direction, nothing to hold a shift in the other. The whole-frame shift is then measured badly and every other point suffers. I want a way to promote any existing point to master without disturbing the others' order. I also want a way to pick the point whose box holds the most usable detail in a given frame.

Today the point set has no operation for changing which point is master. Row 1 is the master by position, so promoting point n means moving it to row 1. The rows before it each shift down one place, and the relative order of the rest is kept. After the move the table has to be shown again. I give the new master a zero zeroPad and set masterSet. Indices outside 1..count are ignored, and n == 1 is harmless because the loop does nothing. I copy the entry before shifting, because the shift overwrites set[n].

To choose the point, total luminance variance over the box is the obvious measure, but it misleads here. A box on the limb, with half bright disc and half black sky, has a huge variance and almost no texture. So I split each box into four quarters around the point and score the box by its weakest quarter. I compute luminance with the same a/b/c weights as ProcessingState::luminance, taking the pixels in BGR order (p[2], p[1], p[0]). Each quarter is clamped to the frame so boxes near the border still work, and an empty rectangle gives 0. The function returns 0 when there are no points, so callers must check for that.

The callers still need a look. The placement code probably calls StrongestPoint on the reference frame and then MakePointMaster. Tests should pin down a few cases. MakePointMaster(3) on five points should give the order 3,1,2,4,5 and leave out-of-range n untouched. StrongestPoint should prefer a box textured in all four quarters over a higher-variance box with a uniform quarter. It should return 0 for an empty set and handle boxes that run past the frame edge.